In the sort list control, clicking the empty area below the rows leaves the current selection in place. A later double-click or context menu there then acts on rows the user did not click. Pressing any button on the empty part should clear the selection. A list double-click should be reported only for the left button.

Right now `CSortListCtrl` overrides only `keyPressEvent`, `paintEvent` and `mouseDoubleClickEvent`. Mouse presses on empty space go straight to `QTreeView`, and judging by the complaint that probably keeps whatever was selected. The double-click handler also emits `ListDoubleClicked` for any button, with -1 as the row when it misses. So a right double-click, or a context menu opened below the rows, can end up working on a stale selection. I'll add a `mousePressEvent` override. When `indexAt` of the press position is invalid, it calls `clearSelection()` before handing the event to `QTreeView`, whatever the button.

The second press of a double-click comes in as a double-click event, not a press. So `mouseDoubleClickEvent` needs the same empty-area clear. It should then emit only for `Qt::LeftButton`, and I'll update the signal's doc comment in the header to match. Tests should cover three cases. A right or left press on empty space clears the selection. A left double-click on empty space emits -1. A right double-click emits nothing.